When a barcode field is printed in TrueType mode (not Bitmap), its glyphs are drawn transparently. The page content under the barcode's spaces shows through, even when the field's fill is set to a colour. A text field with a coloured fill sits on that fill, but a TrueType barcode does not. This makes a coloured-fill barcode look and scan inconsistently. When a field's fill is a colour, its TrueType barcode should sit on an opaque white cell, so the spaces read as white. A white-filled field should keep the current behaviour and leave what lies underneath untouched.

Today `LabelRenderer::drawBarcode` builds a `BarcodeDrawRequest` and `TemplateBarcodeArtist::draw` passes it on, but nothing in the request says whether the field's fill is opaque. The setup comes straight from `setupFor(table_, f, state)`, which has a `canvasBrushWhite` notion, and the glyph path draws bars over whatever the canvas already holds. In Bitmap mode the bars paint their spaces anyway. In TrueType mode they do not, so a field whose fill is red leaves the page under its spaces as it was.

I want a flag on the request, `canvasBrushWhite`, defaulting to true so existing callers keep their behaviour. The renderer sets it from the field: true when the fill is white or the field is design-only, because a design-only field should keep the hatch it is shown on. The artist copies it into the setup. It is tempting to just fill the field rectangle white before drawing, but that would be a second pass over the image. The glyph rasteriser already fills bars band by band, so the white cell should be written in the same pass, with each band's whole line inside the cell written at once. That means the rasteriser's bars-only rectangle list has to grow an optional cell. The glyph-versus-text-layout comparison test then needs an opaque variant, so both ways still produce identical pixels. The benchmark also has to say which ground it draws on, since a fresh image no longer needs pre-whitening when the field is opaque.

Edge cases: UPC/EAN digits and margins are not part of the cell, so its image still needs white first. Zip draws glyphs in both modes and so follows the same rule. Reversed and rotated symbols have to keep the cell aligned with the bars.

The test in this file should print a Code 39 field at printer resolution onto a page pre-filled with a light colour that does not count as a bar. It should run once with a white fill and once with a red fill, with bitmap barcodes off. The fonts have to be loaded from the built `.ttf` files first. The test scans a row through the middle of the drawn field, from the first dark pixel to the last. With a white fill there should be no pure white pixels and many pixels still in the underlying colour. With a coloured fill there should be none of the underlying colour and many white pixels. In both cases the row should hold a healthy count of bar pixels.